The financial balance sheet window only reports one date, the base date. Anyone comparing the position across months has to run the report several times and line the printouts up by hand. I want a way to ask for the base date plus up to five other dates and see the balance sheets side by side in one preview, with the dates ascending and the base date last. Each amount in a date column should still open into its documents, as the single report at that date would. Bad input should get a warning that names the mistake, and nothing should run.

Today the window takes a company and a base date. Its preview and export run the statement once for that date, and a double click on an amount in the preview opens the document list behind that figure. The existing drill test pins this down: the caption is "FORNECEDORES - 57 FORNECEDORES A PAGAR" and the total ends in "Total: 2.034,56". Nothing lets the user see more than one date at a time, and that is the gap.

I plan to add a "&Datas" toolbar button, placed before B_Sair and guarded like the other buttons. Its handler first checks the company and base date the same way the single report does. It then opens a small dialog where the user types the extra dates. The base date is put first in the list, and the dates are parsed and validated before any query goes out. The run goes through forms::ReportRun, as the other reports do, so progress and cancelling behave the same. I am not widening the existing preview path. A separate report for dates side by side keeps the single-date layout and its tests as they are. Each column carries its own drill figure (SALDO_2 for the second column, and so on), so a click can be traced back to the report at that column's date.

The dialog should suggest a useful starting list. For the base date in the test it suggests "31/01/2026, 28/02/2026", so the user can accept it or edit it. In the main test I overwrite it with "28/02/2026". The preview must then show the headings "28/02/2026" and "31/03/2026" in that order: ascending, with the base date last, whatever order they were typed in. The FORNECEDORES amount in the SALDO_2 column, 2.034,56, must open a document list whose total matches. Its caption should get " em 31/03/2026" appended, so the user knows which date the documents belong to. That caption text is what ties the drill to the correct column date, so I assert it exactly.

The edge cases are about what the dialog text refuses. A date that does not exist, such as 31/02/2026, must be named in the warning. Typing the base date again is a duplicate and must name 31/03/2026. An empty list means only the base date is left, which is no comparison, and the message should mention the count, "1". Six extra dates plus the base make seven, over the limit of the base and five others, and the message should say "7". The dialog also accepts dates separated by spaces, not only commas, so the six-date case uses spaces. In every case exactly one message box appears and no report runs. The handler catches the invalid-dates and invalid-input exceptions, shows the warning, and then aborts silently, so no second dialog follows.

Besides the window, the header needs the new button member, the click slot and an updated class comment. The button text and its hint ("O balanço na data base e em até 5 outras datas, lado a lado") go in retranslateUi. The across-dates runner, the report and the figure mapping are new pieces, and I still need to check how they hand the column date to the document drill.

In the tests I drive the dialog through ModalWatcher and ModalDriver. I find the preview's page items by their text and their drill figure, double-click the amount's centre, and catch the document list in a nested watcher. Anything else that appears is reported as a failure. For the refusal test I loop over the cases with SCOPED_TRACE and a MessageBoxScript. That keeps each failure tied to the input that caused it.